The app server never registers the formula-function procedures at startup. Clients that ask the server to evaluate those functions get no handler and the calls fail. The server should expose them alongside its other procedures so formula-driven features work against it.

RegisterServerProcedures builds the server's procedure table by calling each module's register function in turn: charge, daily fee, deposit check, nurse charge guard, doc history, auto tasks and others. The formula-function module is not in that list, so its procedures never reach the ProcedureRegistry. The fix is to include its header here and call its register function after RegisterAutoTasks, the same way as the others. A lazy or self-registering path would break the pattern the rest of this function follows.

I still need to check that none of its procedure names duplicate existing ones, and what the registry does on a clash. Alongside this I am renaming generic anonymous-namespace names in several client forms: kAllLogs, serverClient, nowText, kTypesSql and kLastWeek. The new names are module-specific, such as optLogServerClient and kSmsTemplateTypesSql. This probably avoids clashes when sources are built together, though I should confirm the cause. A test should check that the formula procedures are present after RegisterServerProcedures and that the existing procedures are still registered.